The main window's controller reaches straight into the window's widgets. It sets label texts and colours, shows and hides meter labels, converts twips into bar fills, places the flow-mode panel and wires individual menu actions. That ties every piece of logger logic to the exact widget layout. The screen cannot be reworked without touching the controller, and the behaviour can only be tested by poking widgets. The controller should deal in what the user asked for and what the screen should show, not in widget pointers. What the user sees and does must stay the same.

Today MainController pulls the window's MainWidgets struct through window_.ui() and works on it directly. The constructor connects mnuExit, mnuLaunchHelp and mnuAbout by hand, keeps a portLost_ flag from the serial port's portLost signal, and hands the rest to ConnectActions. StartUp sets lblCommStatus to "Not Connected" with its colour and clears the pulse and status labels. It builds layout_ from MeterFrameTwips, resets all eight meter columns, retitles columns 3 and 4 as "Flow" and "Velocity" and disables them, hides the columns from 5 up, and places the flow-mode panel. DrawBars maps twips into each MeterBar's own coordinates, and ShowColumnLabels toggles label visibility whenever Shown changes. None of that is logger logic, but all of it lives here.

The cause is that the window hands out its widgets instead of its intent. The window should own its widgets and offer a small vocabulary of its own. It raises a commandChosen signal carrying a MainCommand for every button and menu item, and it has setters such as ShowStatus, EnableStatus, ShowConnection and TickSampleContinuously. I'll split the controller's work three ways. A flow_ part handles the flow-mode panel and its units warning. A live_ part (LiveReadingsView) handles the meter columns and sampling. An actions_ part handles connect, sample, history, setup and the other logger operations. Actions get a hooks object for the settings summary, help, about, and a "closed" query, so they don't need to know the controller. I could keep the widget struct and just move the code around, but then tests and other classes would still depend on object names and layout. A single command enum gives the tests one entry point as well.

RunCommand has to keep the guards the menus enforce. Action > Connect acts only when disconnected, and Action > Disconnect only when connected, so the check is connected == (command == DisconnectMenu). Ticking the sample-continuously box while disconnected must untick it. The menu item toggles the box only while connected. LiveGraph may not have an opener yet, so it checks before calling. CommunicationsLog is deliberately a no-op here because the application opens the log itself. Graph openers come in later through SetGraphOpeners, because the graph windows are probably built after the controller.

StatusTick now has an ordering I must keep deliberate. The reply countdown ticks first. SampleWaitCountdown is decremented here rather than on the sample timer, because a timer doesn't fire again while its own tick runs, and a silent logger can hold the sample tick. Then a lost logger is disconnected, and the logger texts are redrawn (cleared when disconnected, with the clock offset shown only when connected and known). The live view follows the sampling switch, and the columns are drawn unless the window is still loading. Connection controls refresh only when the shown state differs, the link isn't busy and we aren't sampling continuously. The "connection lost" message comes last, so the window already shows the disconnected state behind it.

Outside this file, MainWindow gains the enum, the signal, the setters, MeterFrame and FlowModePanel, and takes over the status colours. The controller header needs the new members, liveGraph_, closed_, GraphOpeners, and a liveSamplesShown signal forwarded from the live view. StartUp shrinks to session state plus live_.ResetColumns(). ShowSettingsSummary builds a summary from the logger settings and pushes the interval, warmup and alarm texts, and alarm enablement, to the window and the live columns.

Tests should drive the window through MainCommand rather than widget clicks. They should pin that the Connect and Disconnect menu items do nothing in the wrong state, and that the sampling box can't stay ticked while disconnected. Captions on controls should stay unchanged, and the lost-connection prompt should appear only after the status shows "Not Connected". A start-up check should confirm the Flow and Velocity columns and the hidden spare columns as before.